When a content send on a TCP private-protocol link runs out of time part way, for example because a distant device stops reading during a large message, the unsent tail is lost. The next message then begins in the middle of the unfinished one, so the device reads garbage. A caller that retries the failed message resends all of it, which repeats bytes the device already has. I want every message the device reads to be whole, in order, and each byte sent once. That must hold across timeouts, retries and concurrent senders. Tests also need a way to make a link's send buffer small enough to force this.

Today SendHeaderWithoutRecv builds the header and payload and hands them straight to LUX_SendWithTimeOut. It treats anything short of the full length as a failure and reports ZAN_ERR_NETWORK_SEND. Nothing records how far the send got. The content sends probably do the same. So a cut message leaves the stream misaligned: whatever goes next lands inside the half-sent frame. Two threads sending at once could also interleave their bytes, because nothing orders whole messages.

I give the link a send turn: a mutex, a condition variable and an m_sending flag. Only the sender holding the turn writes, and nobody holds the lock while bytes go out, so a slow peer doesn't block the lock itself. Taking the turn respects the caller's timeout, and -1 means wait forever. When a send is cut, the unsent tail is kept in m_owed, and the next sender first finishes that tail, then sends its own message. For a caller retrying the same message, a separate entry point, RetryContentWithoutRecv, sends only the owed rest, or the whole message if none of it went out. I keep it separate rather than guessing identity from the content bytes. It is a virtual on ICommandInterface whose default just calls SendContentWithoutRecv, so links that never keep a rest need no change. A RetryCommandContentWithoutRecv wrapper exposes it by id.

The owed rest only makes sense on the connection it was cut on. I tag it with m_owedConnection and bump an atomic m_connection in OpenConnection and AttachSocket. A rest from an older connection is probably just dropped, since a fresh socket starts a fresh stream. The time budget has to cover waiting for the turn, the owed bytes and the new message together. If the owed part alone exhausts it, the call fails with error 8 and the owed bytes stay owed. SendHeaderWithoutRecv changes to use the shared path, with its length as uint32_t and success as 0.

To reproduce the cut, I add SetLinkSendBufferForTest. When it is positive, DoRealConnect forces that send buffer size. The test sends a message of 12 MiB, more than both socket buffers hold, to a peer that stalls. It expects the first send to fail, then retries and sends a second message. It checks that the peer reads both messages whole, in order, with no byte repeated.